A Codex thread with no title of its own, whether the column is empty or missing or holds Codex's placeholder, currently lists as "Untitled" even when its rollout shows what the user asked. Such threads should take their title from the first request in the rollout, so they can be told apart in the list.

Today the Codex thread summary keeps whatever title the threads table gives it. For thread t2 in the fixture, whose rollout is rollout-chat.jsonl, that leaves "Untitled" with no cwd, no model and zero tokens. The whole rollout read in add_whole_figures already holds the thread's messages, so that is the place to title it. If text::is_given_name says the title is no real name, I take text::session_title of those messages and keep it only when it is non-empty. This runs before the preview is pushed into an empty message list, so a thread with no rollout messages does not get titled from its preview and stays "Untitled".

A real title such as t1's "Fix bug" must be left alone. The test's expected row for t2 changes from "Untitled" to "hello", which is what the chat rollout's first request should give. The row keeps its preview "No preview available" and its ordering by updated_at seconds, since updated_at_ms is NULL for it.